When the convert command runs with tracing, the font header is written to stderr before the trace text is built. If building the trace runs out of memory, stderr is left with a dangling header and then an error. The output should be all or nothing: the full trace, or a single error message.

In RunConvertCommand's tracing branch, the code writes the "== font: ..." header to err with std::fputs. Only after that does it call FormatTrace and pass the string straight into a second fputs. FormatTrace builds what is probably a large string, so it is the step most likely to throw std::bad_alloc. When it throws, the header has already reached stderr, and whatever catches the exception higher up adds its message below it. The result is a half-written trace.

The fix is to build the trace into a const std::string before anything is printed, then print the header, then the trace, then call write(result). The header concatenation can also allocate, but it is small. Building the header up front too would be stricter, but I am keeping the change narrow. A test should force FormatTrace to fail and check that stderr holds no header line, only the error.